The base64 body reader's functions are named differently from the other body-reading stages, which now share a start/held-from/give-up/end shape. When a pending base64 group can wait no longer, there is no way to drop it. Align the names, add that give-up behaviour, and keep the reader tests compiling and passing.

Today the base64 reader is started with startBase64Reader and finished with base64Finish. It reports a pending group through base64PendingFrom, which returns UINT64_MAX when nothing is pending. The body reading is being split into uniform stages (start, held-from, give-up, end) so a single table can drive them all. The base64 reader therefore takes the names base64Start, base64End and base64HeldFrom, and it reports HELD_NONE instead of UINT64_MAX. The new base64GiveUp overwrites the pending group's characters with a byte every decoder skips. It does not do this when HeldBytes::keepBase64 is set, because another reading shares those bytes and their groups must not shift. Callers such as decodeB move over to the new names.

This test file only exercises start, take and end, so here the work is a rename. decodeAll and the per-group offset test keep their behaviour: leftover groups of two or three characters still decode as if padded at the end. A further test could check that giving up a pending group writes the skipped character over its held bytes and that keepBase64 leaves them untouched. That test needs a HeldBytes fixture, which still needs a look.